The BusRequests code and its caller in the Wayland backend are wrapped at a narrower width than the rest of the project. This leaves awkward continuation lines and a deeply indented lambda. I want them reflowed to the project's wider line limit so they read consistently. Behaviour must not change.

BusRequests::Offer builds the object across two lines, and the constructor's parameter list breaks after app_id. Those breaks were made for a shorter column limit than the one the rest of the code now uses. The same goes for the Deliver alias in the header and the lambda passed to Offer from WaylandBackend::Open. That lambda drifts far to the right and even splits its OnRequest call. Everything fits on fewer lines under the wider limit, so I'll rejoin the make_unique call onto one line. I'll rewrap the constructor signature so Deliver alone moves to the continuation line, and let the lambda start on its own indented line after the Offer arguments.

This is purely a whitespace change. No names, argument order, initializers or logic change, and the name_ and root_ construction stays as it is. The safest approach is to run the project's formatter rather than hand-editing, so the result matches what it would produce. Other files may still need a look for the same drift. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.